When rpd-host reads an input, some things go unreported. Data the readers skip is not tallied in the summary: other protocols, ports, record types, damaged captures. BGP peer state changes in MRT files are never printed. A file that yields no BGP message passes silently. With --json there is no machine-readable summary. The exit status does not show a run that hit unreadable or damaged input.

Today Host::Run takes only an InputFormat and passes it to ReadInput. If reading fails it prints the fatal text and bumps failures["input"]. Otherwise it returns ok with nothing more. Summary counts routes, families, updates and failures, but not files, events, or what the readers skipped. I'm switching Run to take an InputOptions, so things like capture ports can reach the reader without growing the signature each time. That means the unit test and the fuzzer have to pass InputOptions too. The fuzzer can also reach Auto now.

Summary gains events, files, filesWithoutMessages and a skipped map of SkipTally merged from counts.skipped. Merging keeps both the count and a sticky damage flag. Failed() is true when there are any failures or any skipped entry is marked damage, so benign skips like other ports don't fail the run. Unreadable() gives the open-failure path and the read-failure path one message and one "unreadable input" failure key. A file with zero messages and zero events only warns; it doesn't fail. OnEvent prints events in text and display modes and emits a JSON record in JSON mode. Quiet mode probably prints nothing. Tests should pin down the merged skip tallies, that Failed() is true only for damage, and the no-message warning.